The memory of contents the program wrote in 852 only lets a check skip digesting bytes when their size matches no remembered content. Data files often share a size, so large files still get digested in full far too often. A cheaper first look is wanted, based on the size and a short sample of each content. The full digest must still decide whether bytes are known, so a matching sample proves nothing by itself. Memory files written in the two earlier line forms must still load, and their lines must be kept unchanged when the memory is rewritten.

Today each remembered entry is a 16-byte digest followed by an 8-byte size. The set of sizes from kept entries and this run's entries lets ContentWrittenIn852 skip the digest for bytes whose size is not in the set. An older memory line holds only the 32 hex digits, and such an entry is stored with no size. The existing test builds a memory of digest-only lines, reloads it, and pushes one new content in. It then checks the file by its length alone: the older lines stay 33 bytes each, and the new line is 35 bytes because "nowy" gets " 4".

The size filter is too coarse. Files written by the same register format tend to have equal or near-equal lengths, so the filter rarely saves a digest. I am adding a sample to every entry: a 64-bit value taken from the first and last few kilobytes. Bytes whose sample the memory does not hold need no digest. Entries that have a size but no sample fall back to the size rule, and digest-only entries force a digest. I keep the digest as the real key instead of trusting size plus sample. Two files that differ only in the middle would then both look like the program's own, and that is a false positive the memory must not produce. The close-call choices in the data-file reader follow the same idea: the sample gates the digest there and never replaces it.

A line now reads as the hex digest, a space, the decimal size, a space, and 16 hex digits of the sample. The reader has to accept all three forms, which means finding the second blank inside the digits part and parsing each piece separately. When the memory is rewritten, older entries should keep the form they were read in, and no sample should be invented for them.

The first test therefore has to mix the forms. Entry i gets a size when i % 3 > 0 and a sample when i % 3 > 1, with the sample formatted through snprintf as %016llx of ContentSample. The old length arithmetic no longer fits, so I will compare the whole file. The expected text is the heading, then the surviving original lines byte for byte (indices 6 to n-1, since 0 to 5 have been evicted), then the line for "nowy" with " 4 " and its sample. I will also check that contents 7 and 8 are still known, so that each of the newer forms is shown to load and match. The hex helper and the tresc lambda move up so the lines and the expectation can share them.

The second test pins down that a sample is not proof. I take 3 * kSampleBytes of 'A', remember it, and then change one byte in the middle. The sample region should not reach the middle byte, but I assert that the two samples are equal rather than assume it. Then I check that the original content is known and the altered one is not, both within the run and after ForgetWrittenIn852ForTests reloads the memory from disk. This covers the in-memory sets and the parsed file alike.

I still need to check that kLineBytes, or whatever bounds line reading, allows for the longer line. Parsing must reject a size over 19 digits or a sample that is not exactly hex. Damaged lines should still fall back to the empty-memory behaviour that the existing tests cover.